The sidecar-file code still calls POSIX unlink and errno directly when it clears a stale file. This ties it to Unix. Other file code is moving behind a common OS layer, so stale-file removal should go through it too. The behaviour and messages should stay the same.

RemoveStale currently calls ::unlink. It ignores a failure when errno is ENOENT and otherwise throws EInOutError with the Japanese "cannot delete" text plus SystemErrorText(errno). That is the only reason this file includes unistd.h, cerrno and system_error. Safe-replace, table storage and the combined source are switching to the os layer. For this file, I'll call os::RemoveFile, which returns an os::TError. I'll treat os::TErrorKind::NotFound as success and format any other error with os::SystemErrorText. Mapping the error to a kind, rather than checking errno by hand, keeps the "already gone is fine" rule portable to systems whose codes aren't ENOENT.

The message text and the exception type stay exactly as they are. Once the change is in, the three headers can go. A test should pin down two things. RemoveStale on a missing path must not throw. On a path that cannot be removed, such as a directory, or a file in a folder without write permission, it must throw EInOutError whose message names the path.